When a practice file is copied to the server, a session recorded before rows had ids gets a fallback id built from the file's id and its row number. That id must be looked up, formed and kept against the same history row key every time, so it never changes between copies.

Today the loop in CopyPracticeFileToServer passes its row variable k straight into SessionIdOf, into the fallback text built from fileId, a colon and QString::number(k), and into KeepSessionId. The session-id helpers probably now expect the dedicated history row key type rather than whatever k is. So I convert k once into a const HistoryRowKey named row and use it for the lookup, the fallback text and the stored id. That way all three agree on one value. Casting separately at each call would repeat the conversion and could let the three drift apart.

ReadSessionStatistics still takes k. I need to check whether it should take the row key as well. The fallback text must read exactly as earlier copies produced it. If the row key type differs in width or signedness from k, QString::number has to give the same digits for every real row number. A test should copy a file holding a legacy row and check that the stored id is the file id, a colon and the row number. It should then copy again and check that the same id is reused and no second server session appears.